The network lab cannot yet make the STUN server unreachable, so nobody can check how the phone behaves when STUN is down or filtered. It also cannot tell when a call's INVITE actually leaves the home. We want the lab to switch STUN drops on and off, and to count outgoing INVITEs at the router, so tests can measure dial-to-INVITE delay and cover a dead STUN server.

Today the router's netlab table has two chains. `through` counts every datagram from the lan to the registrar's port in `sip_out`. `cut` is flushed and refilled by `setLoss` to drop a random share of forwarded traffic. Neither can tell an INVITE apart from REGISTER or keep-alives, and nothing targets STUN only. For the INVITE count I'll add a second counter, `invite_out`, in `through`. It matches `@th,64,48` against the bytes of "INVITE": 64 bits past the transport header is the end of the 8-byte UDP header, so this reads the first six payload bytes. Retransmitted INVITEs count too, which is why the test helper compares the counter against its value before dialling. `sip_out` keeps counting everything as before.

For STUN I won't put the drop rule in `cut`. `setLoss` flushes that chain, and an outage or loss step would silently wipe the STUN block. A separate `stun` chain at priority filter - 20 can be flushed on its own by `setStunDropped`, which adds a drop on `StunPort` only when asked. The header comment listing the counters needs `invite_out`. Tests should check that toggling off really clears the rule, and that loss changes leave the STUN drop in place.